The comment on DerivativePlan says orders from built + 1 up to `differenced` are all central differences of order `built`. Only one order above `built` should be differenced, for a module that reads its highest order only at special points. The comment should say so and explain why higher orders are left to the module, so nobody widens the range later.

The comment on DerivativePlan describes three bands of orders. It presents the differenced band as a range, "orders above, up to `differenced`", each being central differences of order `built`. That reads as if several orders could be differenced, which is a different contract from the one the plan should keep. I am rewording it to say plainly that the band holds just order built + 1, for a module that reads its highest order only at special points, so `differenced` is then built + 1. Everything above is the module's own finite differences of the right-hand side.

I am also adding the reason: differencing an already differenced order gains no accuracy and costs 2 (n + npar) times as much. The code that fills DerivativePlan, probably CurveModuleOrders or its caller, still needs a look to confirm it never sets `differenced` past built + 1. A test could pin that down.